In the planning pages, field labels show an underlined access letter, such as "Input &1:" or "&Device ID:". Pressing the matching Alt key does nothing, because the label is not tied to its field. The access keys should move the focus into the matching field, so that keyboard users can reach fields directly.

Right now CPlanningPage::AddField puts a bare QLabel built from the label text into the grid, next to the QLineEdit. The property pages that build their own combo boxes and spin boxes do the same, for example input1_, input2_, deviceId_ and power_. A QLabel with an ampersand underlines the letter, but it only acts on that shortcut if a buddy is set, and none of these labels have one. I'll add one small shared helper, declared beside FieldNumber in the header, that builds the label and sets its buddy. Every page then calls it, so no page can forget setBuddy.

The header needs a forward declaration of QLabel. Since the helper takes a const char*, each call site passes a UTF-8 literal rather than a QStringLiteral. A test should press Alt plus each label's letter and check that the focus lands in the matching field. Letters that clash between labels on one page probably need a look too.